On builds without SSE2, such as 32-bit Arm, the descent over rows (HaDescentRows) still runs the plain scalar loop, one column at a time. The x86 build has a vector path for the same step, so the Arm build is much slower where it matters. I want the non-SSE2 build to handle several columns at once, giving byte-for-byte the same output as the scalar and SSE2 forms. The vector form should also be testable on every target, including x86, so that a mismatch is caught without Arm hardware.

Today the non-SSE2 branch of HaDescentRows just forwards to HaDescentRowsScalar. For each column, each row and each of the CHANNELS layers, the scalar form takes the amplitude clamped to MAX_AMPLITUDE, weights it by that column's window entry, and keeps the first bin that has the largest value. It writes the predicted byte when no bin wins, and otherwise a code derived from shift and the winning bin. Nothing in it is wrong. The problem is speed: the other hot loops are getting vector forms for 32-bit Arm through GCC's generic vectors, and this one is left behind.

I'll write a separate function, HaDescentRowsLanes, and declare it in the header next to the scalar one. The non-SSE2 HaDescentRows then calls it. Keeping it outside the #if means it compiles on x86 as well, so a test can compare it against HaDescentRowsScalar everywhere. I prefer that to hiding it inside the #else, where it would only ever be exercised on Arm. I use generic vectors rather than NEON intrinsics, like the other Arm paths, so the code compiles for every target.

The main design choice is the lane width. The weighted value (m w + 2^15) >> 16 needs m times a 16-bit weight, so I widen each group of eight 16-bit lanes (from LoadWords8) into two halves of four 32-bit lanes, where the product is exact. To find the first bin of the largest value with a plain max, I pack each candidate into a key: 16 v + 15 - k. The value sits in the high bits, and for equal values the lower k wins. That is the same trick I understand the SSE2 build to use. A best key below 16 means every weighted value was zero, so I take the predicted byte. Otherwise the output is CHANNELS + 1 + shift - (best & 15). I need to check that this matches the scalar code exactly, including the zero case. I'll also confirm that CHANNELS is at most 16 so 15 - k stays non-negative. The unroll pragma assumes 14 channels, but it only affects speed.

For edges: when count is below 8, I fall back to the scalar form. When count is not a multiple of eight, I run the final group again at count - 8. That rewrites bytes already computed with identical values, which is fine because the output does not feed the input. Weights are loaded per column from window[x + i][k] once per group of eight, and predicted comes from pred + x, also loaded eight at a time. Rows step by stride from the same per-channel layer pointers.

Tests should compare HaDescentRowsLanes with HaDescentRowsScalar across several counts: below 8, exactly 8, multiples of 8, and counts with a remainder. They should cover several row counts and strides larger than count, and random amplitudes including 254 and 255 to hit the clamp. Weights should include 0 and 65535, with ties between channels and all-zero columns so the predicted path is exercised. They should also cover several values of shift.